How `--readings` is handled depends on where it sits on the command line. Whichever of `--readings` and another action option such as `--render` comes last wins, and the other is silently dropped. Parsing should give the same result whatever the option order, so combined options are always noticed.

Right now `ReadOptionValue` sets `result.action` to `kReadings` the moment it parses a `--readings` span. `ParseCommandLine` then decides `readings` by checking whether the action equals `kReadings`. If `--render` comes after `--readings`, it overwrites the action and the readings request vanishes. If `--readings` comes after `--render`, the render request vanishes. The later checks that combine `--this-week`, `--render` and readings only see whichever option was parsed last.

I'll stop having the option parser touch `action` when it parses `--readings`. Afterwards I'll infer whether readings were requested from `result.readings` itself: a parsed span never has a day of 0, so a nonzero `lastDay` means the option was given. I still need to confirm that the default-constructed span really has `lastDay` 0. Inside the `readings` branch I'll promote the action to `kReadings` only when it is still `kRun`, so an explicit action isn't clobbered. The checks that sit between the `--this-week`/`--render` check and the readings branch still need a look, to see how a readings-plus-render request is treated. Tests should cover both orders of `--readings` and `--render` giving the same outcome, `--readings` alone still producing `kReadings`, and a stray positional argument alongside `--readings` still being rejected.